Closing and reopening the espeak engine can hang the program, because espeak-ng 1.51 may stall on shutdown once it has been started a second time. The engine should survive repeated open/close cycles without hanging. It should also be possible to ask which voice and speaking rate the library is actually using.

Today openEspeak initializes the library whenever the open count is zero, and closeEspeak calls espeak_Terminate when the count drops back to zero. So a close followed by another open starts the library a second time, and espeak-ng 1.51 can then hang in espeak_Terminate. I could try to stop only the second terminate, but that still re-initializes a live engine. It is simpler to start the library once and keep it loaded for the whole run. openEspeak will initialize only while sampleRate is zero, which also leaves a failed first start free to retry. closeEspeak will only decrement the count and never goes below zero. The header comment must say the library stays loaded.

Once the engine is no longer reset, a reopen probably carries the earlier voice and rate with it. So I am adding espeakVoiceInUse, which reads the name from espeak_GetCurrentVoice and returns an empty string if there is none. I am also adding espeakWordsPerMinuteInUse, which reads espeakRATE. Tests should open, close and reopen the engine without hanging, and should check that a selected voice and rate are reported back.